When F9 starts a build, the boxes that appear before or during it take the keyboard at once. That includes the build's own stop messages and a document's reload or save prompts, such as the NUL-byte warning. Someone typing on after F9 has keystrokes swallowed by a box they never asked for. These boxes should come up without taking keys meant for the editor.

In TMDIChild, Ask sets FAsking for the length of the box and calls MessageBox with the caller's flags unchanged. NoteNulBytes skips Ask entirely and calls MessageBox directly, so it never sets FAsking either. The build code in the main form marks its own messages as unasked. But a build also saves changed documents and reloads files that changed on disk, and those paths reach the document's boxes. Nothing in the document tells the box that F9, not the user, raised it. I will have Ask add MB_UNASKED whenever MainForm->Building() is true, so every document prompt goes through one place. I will route NoteNulBytes through Ask so it gets both FAsking and that flag.

Marking each call site separately would miss paths. The question to ask is whether a build is running, not which prompt it is. Outside a build the flags pass through untouched, so a user's own Open or Save still gets a box that takes keys. I still need to check that Building() covers the whole save and reload phase of RunRunCmdExecute. The tests should record every box seen during F9 and find none missing MB_UNASKED. That has to hold for each early stop of the build and for the reload boxes before it.